The simulator-based tests each carry their own private copy of the helper that builds a supported device identity. Several also use fixed sleeps where they ought to wait for a real condition. In the HID service API time-sync tests, one check waits for a "Received from" log line and then sleeps a fixed 50 ms before looking for the "Ignored reply" line, which is brittle on slow machines. I want one shared identity helper, and I want that check to poll for the outcome it actually cares about. Where a short wait has to stay, I want it to explain why it exists.

This test file defines its own supportedIdentity() in the anonymous namespace. It builds a SimulatedPowerBank::Identity whose vendorId is kSupportedVendorIds[0]. The settings, shell and power page tests each hold the same copy. A shared support header under support/ now offers tessaravolt::test::supportedIdentity. So I drop the local definition, include "support/simulated_device.h", and pull the shared one in with a using declaration. No call sites change. I still need to check that the shared version sets the same vendor id.

The ignored-reply check is the real fragility. It waits up to 3000 ms for "onUdpDataRecv: Received from:", sleeps 50 ms, and then expects "Ignored reply, no time query waiting" to already be logged. That assumes the second log line appears within 50 ms of the first, and nothing guarantees it. Only the ignored line matters, so I replace the three steps with a single QTRY_VERIFY on it. I keep the negative check that no "setDeviceTime:" appears afterwards. By the time the ignored line exists, the reply has been handled, so the negative check is meaningful.

Two other waits stay because they are deliberate negative waits. One is the qWait(300) in the clock-command helper. The other is the qWait(100) before checking that the third NTP server received no datagram. You cannot poll for something that must not happen, so a short window is the only option there. Rather than leave them looking like the sleeps I am removing elsewhere, I add comments saying each one is time for one more command or query to arrive, which none may. A test run should show the ignored-reply case passing without the intermediate log wait, and the other assertions unchanged.